When the server runs as a console service, its console lines appear only in the window or on the terminal and are lost otherwise. Operators want every console line also written to a log file. They want the service's readiness reported once the server is running, and the operator's own echoed commands made visually distinct from engine output on a terminal.

Today PrintConsoleLine trims trailing line ends, appends "\r\n" and writes the text into the dialog's console control. Nothing else sees the line. PrintConsoleLineById only loads the string and prints it. SendCommandField echoes "speaker >> command" through the same path as engine output, so on a terminal the two look the same. I am adding three things. First, an optional consoleLog_ pointer that the app sets; it stays null by default, so I guard it, and the app must keep the log alive longer than the window. Each normalised line goes to that log after it passes through fw::ConsoleTextForTerminal. Second, LearnEngineCommands, which reads each line so Tab completion can learn the engine's commands from its help output. Third, a service_.Running() call when the IDS_RUNNING string is printed.

I signal readiness on that string ID instead of on some other event. The running message is the point where the server really is ready, and that message is printed in one place. I call Running() even if the string fails to load. The echo is printed inside a TerminalStyleScope set to Dim, so only that line is dimmed. Tests should check that the log receives each line exactly once, that a null log is tolerated, that Running() fires only for IDS_RUNNING, and that the dim scope ends after the echo.